The library workflow test still sets up its environment the old way. It points a configuration store at a Kestro.conf in the temporary home and sets the data folder through modConfiguration. It also builds its library rig without the controller that now sits between the library and the tree. Because the shared rig helper and the data-folder setup have moved on, the test needs to follow them. It should keep driving the tree's context menu and dialogs against a temporary data folder, and it should tear everything down cleanly.

Today init() creates a temporary home, redirects HOME so the trash lands under it, and calls modConfiguration::SetStoreLocation with an INI file and modConfiguration::SetDataFolder with a "data" subfolder. It then calls TestSupport::MakeLibraryRig with the cycle, library, tree and dialogs. The rig helper probably now also builds a LibraryController, so it takes one more out-parameter. The sibling wizard tests already call it with a controller, and the data folder is now set through DataFolder::SetDataFolder. So this test has to own a controller, and it has to set the data folder the new way.

I'll add a std::unique_ptr<LibraryController> member between the library and the tree and pass it to MakeLibraryRig. I'll swap the modConfiguration include for DataFolder.h and set only the data folder. The separate configuration-store call goes away; whatever still reads settings probably has its own default, and that is worth a check. I don't need the LibraryPluginStore the wizard tests create, because this test never opens a wizard.

Teardown order matters. cleanup() resets the dialogs, then the tree, then the library, then the cycle. The controller probably refers to the library and is probably used by the tree and dialogs. It should therefore go after the tree and before the library, so nothing is left pointing at a destroyed object. The existing checks on disk and in the tree should pass unchanged. If they do, the rig with its controller wires the context-menu actions the way the direct library wiring did, and the rig builds against the temporary data folder.